Table widgets build their per-column row images from sizes that come out of data blocks. A huge row height or column width today leads straight to an attempted giant allocation. Such images should be refused with an out-of-memory result, and ordinary sizes should keep working.

In CTableWidget::RebuildColumnImages, each column gets an image whose width comes from GetColumnWidth and whose height is mRowHeight. Both numbers come from data blocks, and nothing checks them before the CImage is sized. CMLTableWidget::DrawTableCell has the same problem: it sizes its text image from the column width and record.contentHeight. My plan is to reuse the existing work-image limit check, WorkImageFits from EffectPixels, and return eNoMemory before any allocation. This is better than only checking SetSize's result, because an oversized request may not fail cleanly. Widths are clamped with std::max(...,1) so a zero-width column still goes through the check.

The test should pin down the boundary from the caller's side. With a single column 1000 wide, SetRowHeight(20000, false) must return eNoMemory, and SetRowHeight(200, false) must still succeed. The second call shows that the refusal does not stick and that normal heights stay unaffected. SetRowHeight probably reaches RebuildColumnImages, but I should confirm that it passes the error code through.